When the enlarged level view opens for the first time, it can come up at a smaller scale than the picture it enlarges. It also starts at the picture's left end. It should open at least at the scale of the picture being enlarged, and show the picture's middle.

On its first show, LevelView::showEvent sets the zoom to area_->fittingStep(). That is the step at which the whole picture fits, or as much of it as 1:32 allows. It then centres on the left edge at half the height. For a large level, the fitting step can be smaller than the scale at which the picture was already shown in the window. So the "enlarged" view opens shrunk, and the user sees only the left end. The view cannot know that scale by itself, so the opener has to pass it in. The Source gets a shownScale, and openView fills it from the drawing's factor and device pixel ratio.

I keep fittingStep as the starting point. From there I raise the step while 2^step stays below shownScale, using ldexp and a small tolerance so an exact power of two does not tip one step higher. The loop stops at ZoomArea::kMaxZoomStep. A shownScale of zero, the default, leaves the fitting step unchanged. I centre on the picture's middle in both directions. A test should check that the opening step is never under shownScale (within the cap), that it equals fittingStep when shownScale is unset, and where the view is centred.